The page's item-placement logic is stuck inside CRtfPage. OfferItem accepts every item unconditionally. FileItem holds its own rotation and width rules. The page needs real layout behaviour for offering and filing text items, kept in one place with the rest of the page layout, so sections and columns can be written correctly.

Right now OfferItem just returns true for every item. FileItem decides placement inline. Text whose direction differs from the page rotation goes to SecondList with m_pPage set. On an unrotated page, an item narrower than 2 is rejected. Anything else gets m_rcLayout copied from m_rcBox and is appended to FirstList. That inline rule can't easily grow to handle sections, columns and flow positions, which the section header now describes: PrepareColumns, WriteColumn, WriteItemParagraph and TFlowPosition. I'd rather move the decisions into free functions in the layout unit, LayoutOfferItem and LayoutFileItem, taking the page and the item. CRtfPage then only delegates. The alternative is to grow more member logic in CRtfPage, but that would tangle page storage with layout policy.

LayoutFileItem has to keep the current rotation check and the under-2 width rejection on unrotated pages, unless I change them on purpose. I'll need to confirm the layout unit can reach FirstList, SecondList and m_nRotation. Tests should pin rotated items landing in SecondList, narrow items being refused on unrotated pages, and what OfferItem now rejects.